In the history window's second-resolution spans, a timer tick that arrives a little late leaves one second with no sample, and the plot then shows that second as a gap band and breaks the line there. Only real gaps should show: a stretch where the chip was out of reach or the program was not running, such as a restart's half minute. A late tick should look like continuous data.

RingSpan gathers the samples for each column into ColumnSums and calls Publish. A column with no reachable sample probably comes out marked gap. ColumnSums cannot tell apart a column that got no sample at all from one whose samples were all unreachable. When there is one column per second, a single late tick is enough to paint a gap band. I will add a `seen` flag, set for every sample that lands in a column. After Publish, I look for runs of columns that are gap and unseen. I clear such a run only if the columns on both sides are not gaps and the run covers at most 2 seconds, measured by ColumnStart. Unreachable columns are seen, so they stay gaps. The pass starts at column 1 and stops before the last column, so a run at either edge, which lacks a neighbour on one side, stays a gap. I do this as a pass after Publish, not inside it, because Publish probably also serves the day-file path, and this problem belongs to the ring.

The window has to change as well. It caps the column count so a column is never shorter than one second (or one minute outside the ring spans), places bands by pixel edge, and carries the line over an empty column that is not a gap. The test pushes ticks at 0, 1, 2, 4, 5, 40 and 41. Column 3 must be neither a gap nor present, and columns 6 through 39 must be gaps while column 40 is not.